The carrier tools menu has a global carrier name correction item that does nothing when clicked. The correction's rules exist but its window does not yet. Clicking the item should tell the user the feature isn't available yet, so it doesn't look broken.

In wireCarrierTools the other carrier menu items, such as mnuEditCarrierList1, Brokers1 and GlobalCarrierChange1, get click handlers through the wire helper. The item CarrieerNameCorrectionGlobal1 (the spelling is odd, but it is the real object name) gets no handler, so triggering it does nothing. There is no window to open, so wire has no target to bind it to. I'll look up the QAction through main->menuItem and connect its triggered signal to a small lambda. The lambda calls the shared not-available notice with "The carrier name correction" as the subject, which keeps the wording the same as other unfinished items.

I guard on the pointer because the lookup can probably return null if the form lacks the item. In that case nothing gets connected and startup is not affected. I have to include the FeatureNotAvailable header. A test should trigger the action and check that the notice appears with that subject. It should also check that a form without the item still wires cleanly.